When a conversion asks for a rotation, a mirror, or crop rectangles on the main file's picture, the output comes out untouched. The calls that set these accept the values but drop them, so nothing in the conversion ever acts on them. What is wanted is for a re-encoded video to show the requested crop, with a second rectangle taken inside the first. It should also be mirrored horizontally and turned clockwise as asked, and the output dimensions should follow. Users rely on this to fix sideways or mirrored footage during conversion.

Right now Param_SetRotation, Param_SetFlip, Param_SetCropRect and Param_SelectCropSlot are all PARAM_STORE entries. They push their arguments as doubles into a generic store, but nothing reads them. The Settings struct that the converter gets has no field for crop, flip or rotation, so the setters have no visible effect. Other setters such as Param_SetChannelLayout already use PARAM_EDIT to write straight into Settings through `s`. That is the pattern I should follow, so that the new picture stage can read typed fields.

Settings gains `crop[2][4]` (both rectangles default to the whole frame), `cropSlot`, `flip` and `rotation`. Param_SetCropRect writes l, t, w, h into `s.crop[s.cropSlot]`, so the slot chosen earlier decides which rectangle the call fills. Param_SelectCropSlot has to map any value except 1 to 0. Otherwise an out-of-range slot would index past the two-row array. Rotation and flip are stored raw. Normalising them belongs in the consumer, which reduces degrees modulo 360, rounds to quarter turns, and clamps the rectangles. Clamping there keeps the setters simple and leaves one place that decides what an empty or invalid rectangle means.

On the converter side, a MainPicture stage is built from Settings. It runs only when re-encoding video and only when there is something to do. Each frame passes through it before writeVideo.

Tests should check that 90 and 270 degrees swap the width and height, that 180 is equal to hflip plus vflip, and that a mirror combined with a half turn gives vflip. They should also cover crop, mirror and turn applied in that order, and a second slot's rectangle landing inside the first. Each case should be compared against an equivalent ffmpeg filter graph by PSNR.